The "Set rectangle" window has no OK or Cancel. Whatever the corner fields hold when it closes gets used, and Enter is swallowed so it never closes the window. A user who opens it by mistake, or types wrong numbers, cannot back out. Their background picture or section placement is replaced anyway. The window should offer OK and Cancel. OK and Enter should apply the corners. Cancel, Escape and the title-bar close should leave everything as it was.

Right now Trectfrm overrides keyPressEvent to eat Return and Enter so they never close the window. Escape still goes through to QDialog, but callers ignore the result of exec and read the edits with ParseNumber no matter what. Every way out therefore counts as acceptance. I'll drop that override and add a QDialogButtonBox with Ok and Cancel, wired to accept and reject. With a default button, Enter in a line edit accepts without extra work. I'll also expose Cancelled(), set in an overridden done() from result != Accepted. Escape, Cancel and close() all pass through done() with Rejected, so one flag covers them, including callers that reach the form through an injected ShowRectForm/ShowRectDialog hook and never see exec's return. showEvent resets the flag, because the same form object may be shown again.

The callers that place section backgrounds, background pictures and line placement (AskLinePlacement) have to check Cancelled() and leave their state alone. The header comment has to describe the new contract. Tests should cover each exit path: OK, Enter in a field, Cancel, Escape and close. Each should check Cancelled(), the exec result and that the form is hidden. A cancel after typing in the fields must place nothing.